When an add of an item gets no answer, the record keeps a mark. On the next try, the upload looks for the item that add may have made by comparing it with the record's current values. If the seller edits the record in between, that look fails and a second item can be created. A shop download that finds such an orphaned item also has no way to attach it to the record. The upload should remember exactly what the add sent. A download should be able to give the record the found item the way a successful add would.

Today `MarkAddSent` only sets `kGoodsAddSent` on the record and on `work` and saves the goods files before the add goes. Nothing records what the request carried. The look for the item compares against values built from the record as it is now, through the gateway or the publish form. Title, category, price and outer id can all change before the retry. Once that happens the comparison misses the item the unanswered add made, and the upload adds the same goods again. The cause is that the only evidence of the add is the mark itself, not its content.

I'll have `MarkAddSent` take the `CTOPItem` it is about to send. It writes those values to disk with `WriteAddSentValues` before the mark is set, and fails the same way as a failed record write, with errno or EIO, so the add isn't sent. The order matters. A mark on disk without its values would leave the look only the record's current values to compare. Values without a mark are harmless. When saving the record fails and the mark was not there before, I roll back the values with `RemoveAddSentValues`. When the mark was already there (a retry), the values stay, because the mark on disk still needs them. I could just keep comparing the record's own values, which is what the code already does. That is exactly the case that breaks, so the kept values join the comparison set beside the gateway and form variants rather than replacing them.

The values have to go when the mark goes. A record that took its id has no unanswered add left. So after the files move to the new id, the move removes them under the local id. It does this even when `SaveGoodsFiles` reported an error, because the record takes the id all the same.

The second need is attaching an item found outside an upload. `TakeCreatedItem` already does the whole move: copy the record after reading its description, check `IsOtherRecordsItem`, merge pictures, save under the new id, then swap the record under `queueLock` and fill `movedIds`. I don't want to duplicate that. I'll split it into `CopyToMove` and `MoveToItem`, with `work` optional, so that both `TakeCreatedItem` and the new `TakeItemOfUnansweredAdd` use it. When no upload copy exists, `work` is null and only the record and the view change.

The new entry point has its own edge cases. An upload or job may own the record, so I take a `CUploadHold` with `NoWait` and return EBUSY if it isn't held; that record is left to them. Lock order follows `TakeCreatedItem`: `uploadFilesLock_` first, then `goodsLock`. Under `goodsLock` I check three things before dereferencing the record: the account still lists that pointer, it still carries the mark, and it isn't on the marketplace. If any check fails it returns ECANCELED. `IsOtherRecordsItem` gets a null entry, so any other record naming the item gives EEXIST and nothing changes. The header's contract and the link-side matching that picks the record (`UnansweredAddOf`, `MayHaveSent`) need to agree with these codes. Every caller of `MarkAddSent` now has to pass what it sends.

Tests should pin down several things. The sent-values file exists after the mark and before the request, and after `TakeCreatedItem` or `TakeItemOfUnansweredAdd` none is left under the local id. A failed record save leaves no values file for a first add. A record edited after an unanswered add is still matched to its item. `TakeItemOfUnansweredAdd` returns EBUSY while an upload holds the record, ECANCELED for a deleted or unmarked record, and EEXIST when another record has the id.